The text importer exposes two ways to parse fields: one from a byte array and one from a device or path. Only reading from a device or file is real use. The public surface should shrink to those readers, and the tests should exercise the same path users take.

In TextImport, readFields(QIODevice&) reads up to MaxFileBytes + 1 bytes. If it got more than MaxFileBytes it parses with a "larger than" message. If the device is not at its end it parses with device.errorString(). Otherwise it calls parseFields(bytes), which is only a thin wrapper that calls parse(bytes, bytes.size(), QString()). Keeping parseFields public means tests can skip the device path entirely, so that path's size and error handling goes less tested. I will inline that call into readFields and drop the declaration from the header. I am not adding a new public helper for this.

The tests need to change with it. The parseFields_data/parseFields and limits_data/limits slots become readFields_data/readFields, and each row's bytes are probably fed through a buffer-backed device. The rows cover empty input, comma splits, CR and CRLF, blank lines, quoted commas, an unclosed quote, the BOM, and a NUL byte that keeps the earlier fields. The repeated helper goes. Any other callers of parseFields still need a check.